When the server runs under a small open-file limit, it falls over once it has many connections. Its connection cap defaults to 2,000 whatever the process may actually open. Idle clients can use up every descriptor. After that, the service's own work (such as opening the catalogue) fails and the request gets a 500. New connections cannot be accepted and only wait through an accept pause. The server should keep its connections within the descriptors it really has. It should answer new clients promptly, making room by dropping the longest-idle connection. When descriptors run out anyway, it should answer 503 "busy" rather than an internal error.

Today `FrontDoor::State` holds `limits.max_connections` and applies it unchanged in `admit`. When the session count reaches that cap, it looks through `sessions` for the first one that is `waiting()` and closes it. If every session is being answered, the new socket is dropped. The cap does not depend on RLIMIT_NOFILE at all. With a limit such as 128, the process hits EMFILE long before it reaches the cap. `async_accept` then fails with `no_descriptors`, and `accept()` treats that like any other error: it arms `accept_pause` and retries later. Inside a handler, a failure to open a file becomes a generic exception, and `try_answer` turns it into a 500. So the cause is that nothing ties the connection cap to the descriptors the process can open.

The fix has three layers. First, the cap itself is lowered to fit the descriptor limit. I compute `max_connections` once in the constructor with `connections_within_descriptors` from a new descriptors header. I pass it the configured cap and the worker count, the sum of `per_core(search_workers, 1)` and `per_core(quick_workers, 2)`, since each worker probably needs descriptors of its own. It is a const member, so `admit` compares against it rather than against `limits`. Second, at startup the service raises its soft limit toward the hard limit with `raise_descriptor_limit()`, because every connection needs a descriptor. Third, running out can still happen, since the estimate is only an estimate. For that case, the eviction code already inside `admit` moves into `close_longest_waiting()`, which returns whether it found a session to close. Both the accept path and the handler path reuse it.

In `accept()`, when the error is `no_descriptors` or ENFILE and a waiting session gets closed, I call `accept()` again at once instead of pausing. If nothing could be closed, the old pause-and-retry path still applies. In `try_answer`, a new `OutOfDescriptors` exception is caught before the generic `std::exception` handler. It logs the error and returns `handler.refusal(target, 503, ...)`. The close itself is posted to `io` and not done in place, because `try_answer` runs on a worker thread while `sessions` is used only on the event loop's thread. I considered closing in place or using a mutex, but posting keeps the existing threading rule intact.

Edge cases need care. When no session is waiting, `close_longest_waiting` returns false, and both `accept()` and `admit` fall back to the earlier behaviour. The retry after a successful close could loop, but each pass closes one session, so it ends once the waiting sessions run out. Other things also have to change. The comment on `FrontDoorLimits::max_connections` should describe the lowering and the 503. Handlers that open files need to throw `OutOfDescriptors` on EMFILE, which still needs a look where the catalogue opens its files.

Tests should pin down three things. A handler that throws `OutOfDescriptors` yields a 503 containing "the service is busy", and an earlier idle connection is closed. The executable, started with hard and soft limits of 128 and 200 idle clients, still answers new requests with 200 or 404, and the first idle client is closed. With a soft limit of 128 under a hard limit of 4096, the raised limit leaves room for all the idle clients, so the first idle client stays open.